Report templates that write a number as "nan", "inf", "1e999" and similar still load, and the bad value slips into the report. Such values should be refused like any other bad value, with a message naming the offending text, translated in the shipped Chinese texts.

The loader now refuses spellings that do not give a finite number, such as NaN, infinities and overflowing exponents. It does this for property values, the short-form attributes and a page's guide lines. For guides there is no property error to reuse, so the warning needs its own resource string. It takes the offending text as %s, and the damaged-template tests expect it as clNotANumber formatted with the rejected text. A new string only in the default table would show up untranslated for Chinese users, so the shipped translation has to exist too.

This test lists the Chinese texts we ship, so I add clNotANumber with "'%s' 不是有效的数值", next to the other loader messages like clFilePosition. The placeholder must stay a single %s, because the guide test formats it with one argument, "-inf". Pinning the translation here catches a resource table that loses or garbles the entry. The loader behaviour itself belongs to the damaged-template tests.